When a file path passed on the command line is not valid UTF-8 (or in the local encoding), the program mangles it when converting the arguments to text. The wipe then cannot find or target the exact file named. Command-line paths should keep their original bytes so any file can be named.

Right now main turns every argv entry after the first into a QString with QString::fromLocal8Bit. Bytes that are not valid in the local encoding become replacement characters, and that loss cannot be undone. Encoding the string back later does not give the original name, so the console command works on a different path or on none at all. The platform file code is moving from QFile::encodeName and decodeName to a name codec that preserves bytes, nameFromBytes and nameToBytes. The arguments have to go through the same codec so a name survives the trip from argv to lstat and open.

I don't want a separate escaping scheme in main. Reusing platform::nameFromBytes gives the same mapping the directory listing uses, so a path typed in matches the one that was listed. Valid UTF-8 arguments should come out unchanged. The overwrite bench decodes argv[1] the same way. A test should pass an argument containing an invalid byte sequence and check that the console wipe opens and overwrites exactly that file.